When a dump has a damaged line inside its records and some register has no line at all, the loader reports that register as absent. That line may well have been the register's own line, cut by capture damage, so "absent" claims more than the dump shows. In that case the register should be reported as damaged, with a reason that names the damaged line that may have held it. Console text before the records must still count as no damage. Separately, long assertion lines should be recognised by exactly the same rule as short ones.

Today `load_dump_file` runs each line through the `judge` lambda. A line of kind `Mem::kDamagedLine` is noted as damage, and only lines with a colon go on to be tested as register or assertion lines. After the scan, `register_lines.Apply(regs)` sets each register that some line names to given or damaged. Every other register stays `RegisterState::Absent`. So a dump whose MSP line came through as something like `:10~` says MSP is absent, when a damaged line sits right where it might have been.

My plan is to remember the first damaged line seen while `mem().in_records()` holds, as a `LineRef` taken from `mem().current_line()`. After `Apply`, if such a line exists, I turn every register still `Absent` into `Damaged`. Its `why` reads "the dump gives no whole line of <name>; the damaged line <LineText> may have held it". Doing this after `Apply` matters, because registers that a line does name keep the state and reason `Apply` gives them. I limit it to damage inside the records because console text before the records is explicitly no damage, and that test case must stay `Absent`. I keep only the first damaged line because the message names one line, and any one of them is enough to make the register's absence uncertain. Whether damage after the end record counts as "in records" depends on `in_records()`, and I still need to check that. The capture judge used by the damage tests should probably learn the same rule, so that its idea of what is tellable stays in step.

The second part is the assertion parse. `is_assertion_line` parses the tag, blanks, '@' and blanks, then the file up to the colon and the digits. `DumpLineScan::whole_assertion` repeats that prefix parse by hand for long lines. I will split the prefix out into `assertion_file_start`, which returns the file's start position or `std::nullopt`. It lives outside the anonymous namespace and is declared in the header. `is_assertion_line` then calls it, and the long-line path calls it after skipping leading blanks itself, adding that offset back. One rule, two callers.

For tests, the "no line names it" case in `ADamagedLineGivesNoRegister` should now expect `Damaged`, with the message naming `dump.txt:3`. The console-text case stays `Absent`. For long assertion lines I want these kept: leading and trailing blanks around the line, and no blanks around '@'. I want these counted as damage: a non-digit after the colon, nothing after the colon, no colon at all, anything before the tag, and anything between the tag and '@'. Each should be checked both by whether "bad hex line" is reported and by whether the next record is still read.